Buffered writes from open DOS files are tracked in one process-wide list that is flushed at process exit through a registered exit handler. Because the list belongs to no file system, one file system's lookups, searches and drive-usage checks flush every other file system's pending writes. Nothing is handed to the host when a file system itself goes away. Each file system should own its own pending writers. They should be flushed before its file service calls and when it is destroyed, even if open files outlive it.

Today `PendingWriters()` returns a function-local static vector of `DosFile::State*`. `Remember` pushes onto it and lazily registers `FlushPendingWrites` with `std::atexit`. `Forget`, `FlushFile` and the free `FlushPendingWrites` all go through that single global. So every `LocateAt`, `DirSearch::Next`, `PresentRoot` and the drive-usage recount in `DosFile::Write` flushes writers belonging to any file system in the process. The only guarantee that bytes reach the host is the atexit hook, not the lifetime of the file system that opened the file. That goes wrong with more than one file system, such as an emulated one beside others, and it leaves data buffered after a file system is gone.

My plan is to give each `FileSystem::Impl` a `std::shared_ptr<PendingWriters>` holding the vector and a `FlushAll` member. `DosFile::State` and `DirSearch::State` each keep a copy of that pointer. It has to be shared rather than a raw back-pointer because a file or search can outlive its file system. The free functions then use `state->writers->states`, and the atexit registration goes away. `Impl::~Impl` calls `FlushAll`, and `FileSystem::FlushWrites` exposes the same flush. `FlushAll` loops while the list is non-empty and relies on `Flush` removing the writer. The discarded error is wrapped in `IgnoreError` so dropping it is plainly deliberate.

Whoever creates a `DosFile::State` must set `writers` before `Remember` runs, which still needs a look. Tests should cover three things. Destroying a file system flushes a still-open file's buffer to the host. A search or lookup on one file system leaves another's pending bytes alone. A file closed after its file system is gone does not crash.